The test that checks overlapping detection runs is flaky on a slow or busy machine. It needs the first run to finish after the second, but it gets that order from a short artificial delay on Ollama's reply. If the machine is slow, the second run can start late enough that the order flips, and the test fails for no real reason. The test should prove the same behaviour every time, whatever the machine's speed: the last run to finish leaves its list, each run's own continuation sees its own result, and there are exactly two publications.

Today `overlappingRunsLeaveTheLastFinishersList` scripts Ollama to answer the first `/api/tags` request with one model after 500ms, and the second at once with two. LM Studio and EXO both return 500. It then starts a second `probeAll()` as soon as Ollama has seen one request. The intended order, first run late and second run early, depends on 500ms being long enough to cover the second run's startup. On a loaded machine that margin is not guaranteed. Another test in this suite is moving the same way, to servers that never answer so that each scan lasts the whole 1.5 s `requestTimeout`, rather than to short delays.

I'll make the first run's lateness structural. Ollama's first request is never answered, so the first run cannot finish before its 1.5 s limit. Later requests get 500 at once. That means Ollama ends as not found in both runs and can no longer tell the lists apart. LM Studio takes over that job: its first response carries one model and its second carries two. Everything the test reads switches from "ollama" to "lmstudio". The second run then finishes first with "lmstudio detected(2 models)". The first run finishes last with "lmstudio detected(1 model)", and that is the list that should remain. `ends` records completions in finishing order, so the expected list is two models, then one.

One edge case matters. The second `probeAll()` must not start until the first run has already taken LM Studio's first response. Otherwise the routes could be handed to the runs in the wrong order. So I'll wait for both `servers.ollama.waitForRequests(1)` and `servers.lmStudio.waitForRequests(1)` before starting it. EXO stays at 500. The other checks should still hold: eight detected tools, two publications, and not probing at the end. The first run now spans the full limit, so the 10-second `QTRY_COMPARE_WITH_TIMEOUT` still leaves ample room.